The comment on the "every earlier moment fails" test row misdescribes the case. It says the first fill found is the best and that every moment tried between 20 and 30 fails. That is a claim about how the search proceeds, which the row does not check. The comment should state only what the expected result pins down, so readers are not misled about what the test guards.

The row repeats "the fill's own plan" with one input changed: the second vector's first entry goes from 20 to 50, which the comment calls having only those 10 left of her spell. The expected slack text, plan text and count of 2 are identical to the row above. So what the row actually shows is that the answer stays at Ann 0:10, Bob 1:00. Put another way, no fill meets Bob's need before 30, and 30 is the moment the first fill already found. The old wording goes further. It asserts which moments are tried, and that all of them between 20 and 30 fail, and the expected columns cannot observe either.

I reword the comment to that narrower statement. I keep the row name, since "every earlier moment fails" still fits it. The data and expectations stay as they are. This sits alongside other comments being tightened to match behaviour, such as the body-cache notes. No new test is needed, only that this row still passes unchanged.